The import commands (reading records from a text file, reading from the clipboard, and the web-print options under the "genel" settings) only work when handed the concrete main window. They reach into its public fields and helpers: a hidden text widget used as a clipboard scratch area, the settings page, the settings-file handle, and its print slot. Because of this, they cannot be built or tested without a full main window, and the main window cannot be slimmed down. The commands should depend only on the shared workspace abstraction that the feature windows use, with no change to what the user sees.

Today `ImportCommands` takes a `Tbarform&`, which serves as both the thing it works on and the Qt parent of itself and of the `ppweb` menu. Every command goes through that window. `extdenVeriAl1Click` opens its file dialog on `&m_w`, starting at `m_w.pbdzn`. `writeGeneral` writes through `m_w.settingsFile()`. `afterClipboardRead` calls `mKaytlarnizle1Click`. `BellektenVeriOku21Click` looks up `dnoToDn` through `settingsPage()->settings()`. `pasteIntoBuffer` clears the window's hidden `Memo1`, puts the clipboard text into it, trims control characters, and writes the trimmed text back. Taken together, the import code knows the main window's layout and widgets.

`Tbarform` is becoming a `Workspace`, and the feature windows (`Tvanto_bar`, the ERP windows) now talk to it only through that interface. It offers `TTAB`, `layoutSettings`, `generalSettings`, `printRecords`, `commitTyping`, `progressBar`, `setRecordsShown`, `messages` and `dialogParent`. I want `ImportCommands` on the same footing. The constructor takes a `Workspace&`, the `UiContext&`, and a separate `QWidget*` parent for the QObject and the menu. Tbarform then passes itself twice where it builds this object, and I need to update that call. Print goes through `printRecords`, `dnoToDn` comes from `layoutSettings()`, and the file dialog uses `dialogParent()`.

Some pieces have no workspace member, so I handle them another way rather than widening the interface. For the settings write, I open an `IniFile` on `GeneralSettings::filePath(m_ctx.programDir)` for each write. This is probably the same file `settingsFile()` pointed at, but I need to check that `settingsFile()` really resolves to that path before I rely on it. For the dialog's start folder, I use `m_ctx.programDir` in place of `pbdzn`. I believe these are the same directory, but I still need to confirm it. Adding `settingsFile()` or `pbdzn` to `Workspace` would just bring the coupling back under a new name.

The clipboard path is where behaviour could drift. The hidden `Memo1` existed only as a scratch buffer. I am moving that step into `ClipboardRead::bufferText`, a pure function from the raw clipboard string to the trimmed text. It has to give exactly what the set-trim-set round trip gave, including anything the plain-text widget did to the text on the way in. I need to check that the new function reproduces any such conversion. Otherwise a clipboard full of Windows line endings may parse differently in `ClipboardRead::parse`. A missing clipboard still shows the plain "Hata oluştu" message and returns false. Empty clipboard text simply yields an empty string, and the parser deals with it as before. Once `Memo1` has no users it leaves `Tbarform`, along with the `QPlainTextEdit` forward declaration. `_httpx` goes too, since `Tvanto_bar` now reads it from `generalSettings()`.

The include list follows the new dependencies. `Tbarform.h`, `SettingsPage.h`, `QPlainTextEdit` and `QProgressBar` are no longer needed. `Workspace.h`, `IniFile.h`, `LayoutSettings.h` and `RecordTable.h` come in, because `TTAB()` now only returns a reference through the interface. `commitTyping` stays the first guard in each command. It is now an override on Tbarform, so its current behaviour should carry over.

For tests, the main point is that `ImportCommands` can now be built against a fake `Workspace` with no main window. A test should check that reading from the clipboard appends the parsed number, description and reference to the fake table. It should also check that `printRecords` gets `ActivePrint` or `ActivePreview` depending on which web option is checked, or nothing when neither is. `bufferText` deserves its own cases: control characters at the edges, CRLF and LF input, and an empty string. A test of `writeGeneral` should confirm that the value lands in the general settings file under `GeneralSettings::kSection`.